When a role animation is built from JSON, a state name or frame image name that contains a zero character (\u0000) is accepted. Because the binary format ends text at its first zero byte, everything after it is silently lost. The same kind of text is already refused in other importers. Role import should refuse such names too, with a clear error instead of quietly truncating them.

Today ReadFrame converts the "image" string with Utf8ToGbk and then only checks that it is no longer than 31 bytes. BuildRoleFromJson does the same for the state name, with a limit of 51 bytes, and for image names expanded from a pattern per direction (d from 1 to 8) and frame index. A JSON string can legally carry \u0000. That zero byte survives conversion and fits within the length limits. The written field is then read back only up to the zero, so the name changes with no warning. The sibling importers (the field reader, the NPC record and talk lines, the save loader) now reject a zero byte after conversion, and the role importer should match them.

I place the check on the converted GBK string, right before the length check, at all three spots. That way the zero-character error takes priority over the "too long" message, and a pattern that expands to a bad name is caught as well. I check the converted string rather than the raw JSON so the rule matches exactly what gets written. Tests should feed "a\u0000b" as a frame image, as a state name, and inside an image pattern, and expect failure with the matching message. Names without a zero byte should still pass.